ExactAtan returns correctly rounded results, but every call runs the full double-double reduction and series, so it is far slower than it needs to be for the common case. I want it several times faster on typical inputs while still returning exactly the same bits on every input, hard cases included. The existing slow computation should also stay callable on its own, so the check program can confirm that the fast answer matches it bit for bit wherever the fast answer is used, on the listed hard cases and on random inputs.

Today ExactAtan handles NaN, returns x below 2^-27, and returns kHalfPi.hi above 2^60. Between those limits it always calls AtanUnit. For a <= 1 it passes a directly. For larger a it probably takes pi/2 minus AtanUnit of a full double-double 1/a. AtanUnit reduces t by a table point k/64 and divides in double-double, and it appears to run the whole series past u in double-double too. That is exact enough for every input, but almost no input needs that much. The result only has to land clear of a rounding boundary.

So I'll add a quick version. It keeps the reduction by the nearest k/64, which leaves |u| <= 1/128. It gets u from a single quotient plus one remainder correction, then adds the terms past u (from -u^3/3 up to -u^11/11) in plain doubles. It returns kAtanOfStep[k] + u + tail. Its relative error is below 2^-65. RoundsSurely then applies the CRlibm-style test v.hi == v.hi + v.lo*e with e = 1 + 2^-6. That is 1 + 2^54 times an assumed bound of 2^-62, which is eight times the real bound, with a further factor of four on top. Only when the test fails do I call AtanUnit and round v.hi + v.lo. I don't use a tighter Ziv-style loop with several precision levels. The careful path already exists and is correct, so one fast attempt and one fallback is enough.

For a > 1, the quick path needs 1/a in double-double without a full Divide. I take q = 1/a, use TwoProduct(q, a) for the exact residual, and fold ((1 - hi) - lo)/a into the low part with QuickTwoSum. Then I subtract the quick atan from kHalfPi and run the same rounding test. The fallback keeps the old Divide-based form. At the edges, a = 1 gives k = 64, the same table index the careful path already reaches at a = 1. Near 2^60 the inverse is tiny, so k = 0 and the reduction does nothing. Because atan(1/a) <= pi/4 while the result is at least pi/4, the quick error does not grow when measured relative to the result.

I'll keep the old body as ExactAtanCarefully so it can be compared against the fast path. It probably also needs a declaration next to ExactAtan in the header, which I still need to check. The check program should require both functions to hit the expected bits on every listed hard case. On random inputs, besides staying within one unit of the C library, it should require the careful result to equal the fast result exactly.